Parameterized test names are built by hand-concatenating literal prefixes such as "From", "Row" and "Of" with number helpers, each suite in its own ad hoc way. The wanted outcome is one consistent, readable way to name cases from a mix of labels and values, so that names stay uniform and the name-building lambdas stay short.

Right now the rate-steps suite names each case as "From" plus ParamNumber(info.param.from), with ParamNumber coming from paramname.h. The continuous-play suites do the same on a larger scale: they build std::string pieces, prefix values with literals like "_Row", "Of", "_At" and "_Rate", and call ParamNumber on each number. Capitals and underscores are placed by hand, so every suite formats differently and a long name spreads over several lines of + chains. I want one variadic helper, TestSupport::CaseNameOf in casename.h, that takes labels and values in order and joins them. Then each lambda just lists its words and fields, and the casing and separators are decided in one place.

In this file that means swapping the include and writing CaseNameOf("from", info.param.from). The continuous-play instantiations move over the same way, and anything else that still includes paramname.h needs a look. The helper has to produce names gtest accepts, meaning alphanumerics and underscores only, for negative and fractional values like rate. Names also have to stay unique across kSteps, or instantiation fails. A test should pin that down.